Typing rings into the shot fields goes wrong in everyday use. A lone "1" that is left behind never counts as a ring. A digit typed after a "1" is appended into one field instead of starting the next shot. Typing over a full field builds nonsense like "109". Paste, cut and Delete change the field but not the stored shot. Storing an evening that has no single shots again wipes its best values and points to zeros. A Teiler typed by hand is lost. What the field shows and what gets saved must always agree.

Right now the ring fields only reach the shot buffer through the KeyRelease branch of `eventFilter`. For a digit or Backspace it calls `schussEingegeben`. That function accepts a value only when the text is "0", or when it is above 1 and below 11. So a field left with "1" never records a ring. "18" is ignored, and the shot keeps whatever it had. Anything that changes the text without a digit or Backspace key release never touches `zustand_.Shots`: context-menu paste, cut, Delete, `setText` from the program. `schussTaste` only blocks non-digit characters. It never decides where a digit should go.

The root problem is that the event that updates the shot is the wrong one. I will drop the KeyRelease path and connect each of the 60 fields twice. `textChanged` feeds a new `schussText(k)`, which rebuilds the shot from the trimmed text whatever caused the change. Empty text clears Ring and ValidFlag. Any other text is rounded and clamped into the int16 range. `textEdited`, which only fires for user changes, feeds `schussEingegeben(k)`, which now moves the focus on and adds up the series. The focus does not move on a lone "1", because that might become a 10. I considered patching the KeyRelease filter to cover Delete and paste shortcuts, but a context-menu paste and program writes would still slip past it. `textChanged` covers all of them in one place.

`schussTaste` takes over deciding where a typed digit goes. An empty field or one with a selection takes the digit as usual. A "0" right after a "1", with the cursor at position 1, makes 10. Otherwise a "1" followed by a digit means the 1 was a whole ring, so the digit goes into the next field and the focus moves there, unless this is shot 60. Any other full field gets selected first, so the new ring replaces the old one. A `QRegularExpressionValidator` for "10|[0-9]|" on each field refuses pastes that are not one ring, such as "109". Because of it, the test that feeds "99999" to provoke the save error has to use `setText` instead of typing. The validator is still worth checking there: it can refuse typed input, but it does not stop `setText`.

Storing has two more gaps, and both sit in `Punktegeben`. If no shot has ValidFlag set but Best10, Best or Punkte already hold values, the evening came from an import or an older file. In that case I return early and keep the stored values instead of letting `Serienwertung` turn them into zeros. Before the best Teiler is taken, the Teiler fields get filled from `SerienTeiler` when a value lies between 0 and `kKeinTeiler`. That way a hand-typed BestTeiler travels on shot 1 and reaches the row. The Punkte test helper `abend` now has to mark its shots valid, or the new early return would skip the scoring it checks.

One edge case is a "1" in shot 60. There is no next field, so a following digit just replaces it. Another is re-reading machine shots. Their Teiler and X/Y must survive a load and a second F4 with no change at all, so I want a test that compares every stored row before and after.

The tests should cover several things. Replacement typing, "1" then "8" splitting into two shots, and leaving a "1" behind as ring 1 all need a case. So do paste refused and accepted, cut, and Delete. There should be a full evening typed at range speed, twenty rings from shot 1 with focus ending on shot 21, checked against the stored S1/S2. A hand-typed Teiler has to land in both tables. Re-storing an evening that has no shots must keep its S1, S5, Best10, Best20, Punkte and Teiler unchanged.